Choosing an index on a large table is slow. Today the records are put in key order by a comparison sort that looks at scattered records for every compare, so big tables take noticeably long to open in index order. I want that ordering to be much faster while giving exactly the same result as now: the order a stable sort by the key comparison gives, with equal keys keeping their record order. That includes texts differing only in case, in bytes past ASCII or in zero bytes, numbers like "-0.00", null fields, and deleted records, which stay out of the order.

Right now `RegistrosTabla::SeleccionarIndice` builds `claves_` as a `ClavesIndice` over the key fields. It then runs `std::stable_sort` on `orden_` with `claves_.Comparar` as the comparator, and calls `avisar.TalVez()` once every 65536 comparisons. The result is correct, but each comparison walks the key's columns for two records that sit far apart in memory. On thousands or millions of records that means a lot of cache misses and branchy compares. The cost is in the sort strategy, not in the comparison itself.

I'll give `ClavesIndice` its own ordering method and have `SeleccionarIndice` call it instead of the inline sort. Inside, a least-significant-digit radix sort takes one key byte at a time. Each pass is a linear, stable walk, so records with equal keys keep their order by construction. To make that work, every field has to become bytes that order the way `Comparar` orders values. Numbers become a 64-bit code: a negative number's bits are all flipped, a positive number gets its sign bit set, and -0 is first folded to 0 so both zeros tie. Dates are packed with each part biased. Texts are compared letter by letter in upper case and padded with zeros up to the longest text, and the length comes last as the least significant part, so the shorter text sorts first. Each field also gets a presence byte so that a null orders first. A smarter comparator or cached keys would keep the n log n scattered accesses, which is what I'm trying to avoid. The exception is a key of long texts: it would need too many passes, so when the digit count passes a limit (40) I fall back to the comparison sort. The latido should probably still be ticked during the passes.

The risky part is agreement with the comparison at the edges. Case folding has to match: "ab", "AB" and "aB" must tie or split exactly as `CompararValores` says. Bytes like \xF1, \xD1 and \xFF must be upper-cased the same way the comparison does it. Zero-byte padding must not make "a", "a\0" and "a\0b" collapse wrongly, since only the length separates the first two. Numbers need a written "-0.00" to read as zero. They also need huge values of both signs and neighbours like 0.004 and 0.01 to stay in order.

For the test, I'll build a table of 5000 random rows with a short text field, a 50-wide text field, a numeric field with 2 decimals and a date. Each field is missing some of the time, and some records are marked deleted. The 50-wide field holds 40 'x' followed by a short value, which pushes its keys past the digit limit and exercises the fallback.

For each of several keys of one or more fields, the test sorts the non-deleted records with `std::stable_sort` using `CompararValores` on `Leer`. It then checks that the new ordering gives the identical vector. It also asserts that "-0.00" parses as 0, so the zero case is really exercised.